In CW mode the automation steps the controller's phase set point by the plain difference to the operator's target. The phase is never folded into one turn, so -190° goes the long way and the controller can end up outside ±180°. A step limit that gives no step (NaN, infinity, zero) moves nothing yet reports RAMPING forever. Unusable targets, and steps the controller sets back, are not handled cleanly. The phase should take the short way and stay within one turn. Anything that cannot move should hold, show CW_AUTO and warn once. Ramp-up should refuse a phase that names no angle.

Today cwAuto follows each set point with a small lambda. It takes target minus the set point, leaves the difference unfolded, and treats more than 0.001 as "moves". With a non-finite step limit it logs one warning but still returns true, so the mode shows RAMPING while nothing is written. The phase is handled exactly like the amplitude. A target of -190° from 40° therefore steps down through -180 and beyond, and the controller's phase leaves one turn. Ramp-up copies _my.setPoint.phase to the controller unchanged. A value such as 1e30 from a settings file reaches the hardware as-is.

The fix starts from folding. The controller's phase should be the operator's angle folded into (-180, 180]. Each step should go the short way around. A large value like 1e17 is still a real angle (280 modulo 360, so -80). Clamping it would be wrong; folding is right. Past some magnitude, neighbouring doubles lie more than a turn apart, and there is no angle left to fold. The rampup message states that bound as 2.30584e+18 deg. I mean to use the shared llrf helpers, foldedPhaseTarget and phaseTargetRefusal, as the phase setter and the pass-through path do. The refusal text then reads the same everywhere. Ramp-up goes to the error state with that text when the phase cannot be folded.

CW mode gets three hold rules. First, a step limit that yields no step (NaN, infinity or 0) holds the set point and shows CW_AUTO, with one warning. The existing test only checks that the warning contains "Ramp/<limit> is not a finite number". Zero must also produce a warning with that phrase, so its wording has to cover it. Second, a target that is not finite, or is a phase beyond the fold bound, holds with one "is no usable target" warning and no write. Third, a limiter can set a step back. Then the controller value after the write is not the one asked for. Without a rule I would write the same refused step every trigger and show RAMPING for good. So I stop, warn once and wait until the target changes.

In the test file, the ramp-up error table gains a case for the phase. It lives under /Automation/SetPoint, not under Rampup. So the loop uses the parameter as written when it starts with "/" and prefixes rampup otherwise. The step-limit test adds 0.0 and now expects CW_AUTO during the hold. The test is renamed to match.

The new phase test chains targets, each starting where the previous ended, with phaseStep 10. It covers a plain move, -190 folding to 170, and 540 folding to 180. It covers 1e17 reaching -80 upward through ±180. It also covers a 180.5° gap where the short way is down, 179.5°. On every trigger the angle must stay in (-180, 180]. The number of controller writes pins the short-way step counts.

The unusable-target test checks 1e30 and NaN for the phase and infinity for the amplitude. It asserts no controller update, CW_AUTO throughout, and exactly one warning. The limiter test sets /AmplitudeLimiter/limit to 20.55 with target 22. The ramp must settle at 20.5 in CW_AUTO, with no further writes and one "The controller did not take the steps towards SetPoint/amplitude 22" warning. A reachable target of 20.3 must ramp again.